The workload benchmark's figures no longer compare like with like. A run over sources in the workload module now stores a whole batch of sources in one transaction. The raw baseline in the benchmark still opens and commits a transaction for every project. The run's label and the file's header comment also still say "one transaction per project". So the reported ratio partly measures commit overhead that the module no longer pays, and the text misdescribes what is being timed. The baseline and the descriptions should use the same batch size the module uses, so the comparison stays fair.

In RawRun the benchmark reads the projects, calls the Lua function once per project through a bare Lua state, and inserts the collected items. Each project's inserts sit inside their own BEGIN and COMMIT. The module side goes through DM->CalculateSources. That run now takes sources in batches of WorkLoadSourcesPerTransaction, which the workload header sets to 100, and calculates each batch in one transaction via CalculateSourceBatch. Because the two sides now commit at different rates, the raw baseline pays for far more commits than the module. It looks slower than it should, and the module looks better than it is.

I want the raw loop to commit at the same granularity, and I will use the shared constant rather than writing 100 into the benchmark. If someone later tunes the batch size, the baseline and the label follow it automatically. The other option is to leave the baseline per project and only fix the text. That would keep an unfair comparison, and the point of the benchmark is to show the module's own overhead over the same Lua calls and row writes.

The mechanics are a counter, InBatch. A transaction begins when the counter goes from zero. It commits, and the counter resets, once it reaches WorkLoadSourcesPerTransaction. After the select loop ends, a final commit is needed if a partial batch is still open. 50,000 happens to be a multiple of 100, but the loop should not rely on that. A project whose script adds no items still counts toward the batch. That matches the module, which takes sources by count, not by rows written. Later projects' Lua calls now run while a transaction is open. That is harmless, since the Lua side does not touch the database. The RowUID numbering through N is unchanged, so the rows inserted are the same as before.

The label passed to Runner.Run becomes a std::string built with std::to_string from the constant. That needs the <string> include, which is probably pulled in indirectly today, but it should be explicit. The header comment at the top of the file also changes to say there is a transaction per batch on both sides. The second pass over unchanged projects is not affected by any of this: it still must write nothing.

What the run should confirm: the stored row count for the module pass is still three per project, and the raw pass inserts the same number of rows. The raw pass must not leave an open transaction behind. A dangling BEGIN would show up as the next DELETE or the second pass behaving oddly, or as rows missing after close. The second pass must still report zero writes. The label should read with the actual batch size, so the printed output matches what was measured.